The bundled example game, catch.qvf, is the first thing a newcomer runs, but nothing verifies that it is in good shape. Its code should pass the checker without a single remark. Left running on its own, it should finish by itself: either a bomb reaches the basket or both rooms run out. At the end it should show one message saying which of those happened and naming the score, and it should submit that same score to the high-score table. Without a check, the example can quietly rot or drift away from what it claims.

The games tests currently exercise rendering details such as depth ordering and transparent sprite corners, but none of them load the example shipped in the examples directory. To cover it, I need the example's path and a way to drive the qvf tool the way a user does. tools::Qvf runs the real tool, and VELKARO_EXAMPLES_DIR probably has to be defined by the test build, so the build configuration needs a look. Going through the tool, rather than calling interpreter internals, tests what a newcomer actually sees.

The test has two halves. The first runs "check" on the example and expects status 0 with empty stdout, because clean code means no warnings at all. The second runs "run" with a fixed seed and a step cap of 3000, then parses each stdout line as JSON. Sound entries get dropped since their timing is noise. For everything else, exactly two events should remain: a message, then a highscore. I also track the last step seen and require it to be under 3000, which shows the game ended itself and was not cut off by the cap. That depends on output containing at least one event, and the size assertion covers that.

The message text has two valid prefixes, a loss that begins "Boom! You caught a bomb.\rYour score: " and a win that begins "You made it! Score: ". I compare prefixes with rfind(..., 0) so the score can vary with the seed. To tie the message to the highscore entry, I take the text after the last space and compare it with the score field formatted as a string. This assumes the score is the final word of the message. If the example does not currently behave this way, it probably needs fixing alongside the test.